The usage text of the qlink command-line tools should follow the common GNU convention: start with a capital "Usage:", and put each extra synopsis line under an "  or:" prefix. This makes the tools read like other command-line programs. The tests that check this text should match the new wording.

Each tool's kUsage string starts with a lowercase "usage:". This holds for qlink-capture, qlink-sim and qlink-flash. qlink-flash lines up its extra synopses with bare spaces. I am changing the tools to print "Usage:", and qlink-flash will put "  or:" before its second and third synopsis. The capture test looks for the literal prefix in two places. One is the stderr check for cases that exit with code 2. The other is an exact comparison of the first line of --help output. Both have to change, or the test fails.

Only the prefix word changes. The rest of the capture synopsis stays the same, so the exact-match check still pins the whole line. That catches any stray edit to the options. I am matching the case exactly and not loosening the checks to be case-insensitive, because the point is to keep the wording fixed. The sim and flash tests need the same capital "Usage:". I should search the project for any other test or script that matches the lowercase "usage:".